The BMFont options on the command line (descriptor form, characters, code page, padding, spacing, page size and so on) live in a separate command-line-only struct and never reach the saved settings. A command-line run should set them the way the settings do, so that the command line and the settings describe the same export.

Right now CommandLine carries a ModernOptions, with already-parsed characters, padding, spacing, maxTexture, descriptor form and so on. These are filled by option handling that is hand-written per option. The settings now hold the BMFont choices themselves, in BmFontOptions, and the export plans from settings.bmfont. So the command line should stop keeping its own copy. Instead I want SettingOverrides to carry the BMFont values as key/value pairs. They stay as text, already checked, in the table's order, so applyTo can hand them to the table's read like any other setting. Keeping them as strings and not typed fields avoids duplicating the table's parsing and ranges here. Switches get a negation that reads as "0". The order matters because later keys may depend on earlier ones.

The header then needs QList and no longer needs ModernExport.h. The codePage field stays, but only for the classic pair. The options parser has to build its options from the table, and the callers of cmd.modern probably need a look. A test should pin down that a given BMFont option lands in Settings after applyTo, that a negated switch gives "0", and that the pairs keep table order.